The daemon's run function carries the whole startup summary inline: it works out the database location (a single server and port, or the cluster's list of nodes), the AIR folder or a placeholder when the company settings have not loaded yet, and then formats one long log line. This crowds the loop setup and makes the summary hard to read, change or reuse. The startup line should move to its own small, clearly labelled spot. Its content and its place in the startup order should stay exactly as they are today.

Today runDaemon sets up stop requests and calls watchIfAsked. Then it reads engine.MyConnection1.settings() and picks the folder text. That is GenAirFilePath if engine.state.settings.loaded is true, and otherwise the "(not known until the company settings load)" text. It builds a "where" string from server and port, and replaces it with "the cluster's nodes" followed by each node when db.servers is not empty. Finally it logs the started line with the version, profile folder, user, where, database, folder, mode and readerOptions(engine.conf). None of this uses the loop state, so it is just noise inside a function that is really about polling and stopping.

I'll move it into a file-local helper in an anonymous namespace, taking the engine, profileDir and mode. It needs only what it reads, so it can take const Engine&. I'd rather not add a method to Engine or a class of its own, because the summary is only a logging concern of this daemon path. Putting it in an anonymous namespace keeps it out of any header. The call must stay in the same place: after watchIfAsked and before the "reading every ..." line. That keeps the log order the same. It also keeps the AIR folder check at the same moment, which matters because loaded may change later.

I need to check that MyConnection1.settings() can be called on a const engine, and that readerOptions accepts a const conf. If either one can't, the helper has to take a non-const reference. A test should capture the log and pin down three things. First, the single-server form shows server:port. Second, the cluster form lists every node and drops the port. Third, the placeholder text appears when settings are not loaded. The test should also check that the started line comes before the reading line.